In a packaged copy, the Updates section of the settings shows the package-manager note. When a download or install is refused there, the status line below it repeats the same words, so the message appears twice. The note should appear only once. The note's comment also speaks of copying "the command", when what can be copied is the package name.

Today refresh() sets m_state's text from stateText(phase, statusText()) and shows it whenever that text is not empty. It shows m_packageNote whenever m_updater.packageManaged() is true. In a packaged copy, a refused download or install probably sets the status text to UpdateManager::packageManagerNote(), which is the same sentence the standing note already shows. Both labels then display it. I'll compute packaged once and hide m_state only when packaged is true and its text equals packageManagerNote() exactly.

I considered clearing the status text in the manager instead. But that text may well serve other readers, and the sheet has its own m_packageNote, so that would need a look. Keeping the fix in this view is the narrower move. The exact comparison matters: any other state text, such as a check error, must still show. In an unpackaged copy the note label stays hidden, so the status line keeps its text even when it matches the note. The setTextInteractionFlags comment changes to say "the package name" here and in UpdateSheet. A test should put a packaged updater in that refused state and check that m_state is hidden while updatePackageNote is visible, and that a different error text still shows.